The graph sink filter records every sample it receives, so a long-lived user such as a capture engine would collect frames without limit. That user needs to turn recording off and take each sample itself on the streaming thread. It also needs to decide what Receive returns for each sample.

Today GraphSinkPin::Receive runs CBaseInputPin::Receive and then, when that returns S_OK, calls m_pSink->record with the sample and m_SampleProps. After that it returns the fixed m_receiveResult, which the tests set with setReceiveResult. That suits tests that look at what arrived afterwards. A capture engine that streams for a long time would pile up copies in the recorded samples, and it has no per-sample hook to hand frames on. I add a record-samples flag that is on by default, so current tests behave as before. I also add an optional std::function callback that gets the sample and its properties; when it is set, its result is returned in place of m_receiveResult.

The callback is assigned under m_lock, but Receive reads it without that lock. That is why the header says to set it while the graph is stopped. The flag is a plain bool with the same rule. Recording still happens before the callback, so a test can use both. A test should turn recording off, return S_FALSE from the callback, and check three things: pushFrame sees S_FALSE, the callback got the frame's bytes through pbBuffer, and sampleCount stays 0.